The two TIFF readers that go through libtiff's RGBA reader, the full-size one and the reduced one, each repeat the same opening steps. Both check that libtiff can handle the file's layout, start the reader with stop-on-error, copy libtiff's message into the caller's error on failure, and mark the guard as begun. Two copies of this sequence can drift apart, for example in the message buffer, the stop-on-error flag, or the point where cleanup becomes due. I want that opening to exist once, with the same behaviour and the same error text for both readers.

Right now `readRgba` and `readRgbaReduced` each declare a 1024-byte `message` buffer. Each calls `TIFFRGBAImageOK` and then `TIFFRGBAImageBegin(&rgba.image, tiff, 1, message)`, copies `message` into `error` when either call fails, and then sets `rgba.begun = true` so that `RgbaImageGuard`'s destructor calls `TIFFRGBAImageEnd`. In `readRgba` the guard is declared between the two calls. In `readRgbaReduced` it is declared after the OK check. The outcome is identical in both, and so is the ordering.

The guard already owns the image and the `begun` flag, so the starting step belongs there as well: a `begin(tiff, error)` member that runs both libtiff calls, fills `error` from the message on failure, and sets `begun` only on success. This keeps the rule that `begun` flips only after `TIFFRGBAImageBegin` succeeds, which is what makes the destructor correct. A failed begin must not lead to an End call. I prefer this over a free helper returning a guard, because the guard holds a `TIFFRGBAImage` by value and passing it around is awkward. A member function also keeps the flag and its setter together. The stop-on-error comment moves onto the member, and the comment in `readRgba` that explains why stopping early is fine stays where it is. Running the OK check after the guard is constructed costs nothing, since a guard that was never begun does nothing on destruction.

The rest stays the same in both callers. `readRgba` still sets `req_orientation` after beginning, and `readRgbaReduced` still works on `rgba.image`. Tests should pin down that an unsupported layout still fails in both readers, with libtiff's message in `error`. They should also check that a normal TIFF decodes exactly as before through both paths, and that a strip that fails to decode still stops the read.